The FewFileDescriptorsChangeNoListing test fails when built with UndefinedBehaviorSanitizer. Its "walk waits for freed descriptors" section makes a thread after every file descriptor is already taken. It should pass under that sanitizer and keep checking that the walk blocks until descriptors come back.

Today the test builds a DescriptorHog first, asserts with ASSERT_GT that it took some descriptors, and only then creates the std::thread that calls RunTool. Under UndefinedBehaviorSanitizer, creating that thread or the objects it makes needs a free descriptor, because the sanitizer opens one to check a new object's type. With none left, the run breaks before it reaches the behaviour we want to test. So the thread has to exist before the hog grabs everything.

I create the thread first and have it wait on an atomic<bool> go, polling with a 1 ms sleep, so it does not call RunTool early while descriptors are still free. Then I build the hog and set go. The check on taken() becomes EXPECT_GT. An ASSERT would return from the test with a joinable thread still running, and that would terminate the process. The existing checks keep the timing: after 100 ms finished must still be false, and after hog.reset() the run should end with the same output.